The JSON render summary puts the output format inside the "output" string, e.g. "…/out.wav (32-bit float WAV)", and does the same to the plot path with its image size. Scripts that read the JSON cannot use these values as file paths. The JSON should report plain paths and give the output format as its own field. The human-readable text report should stay as it is.

Today `describe` builds the `RenderFacts` strings with their decorations already in place. `output` is the full path plus the format from `AudioFiles::describe`, and `plot` is the path plus the `RenderPlot::width` x `RenderPlot::height` PNG note. `toJson` and `format` both pass these strings through unchanged. The cause of the problem is that presentation is mixed into the data. The JSON test can only check that "output" begins with the path, and a consumer has to cut off the suffix to get the file.

I will keep the facts raw. `output` and `plot` become bare paths, and a new `outputFormat` field holds the format description. I considered stripping the parenthesised part in `toJson`, but that is fragile. Moving the formatting into `format` is cleaner. There it adds " (format)" after the output path, and it adds the plot dimensions only when a plot is set, so `format` needs `RenderPlot.h` now. An empty plot still maps to null in the JSON. `toJson` also gains an "outputFormat" key. The test should check that "output" equals the exact path and that "outputFormat" reads "32-bit float WAV".